The nearest-rank percentile calculation is written twice in the benchmarks. One copy is a lambda inside `summarise`; the other is a `percentile` helper in another benchmark's anonymous namespace. They could drift apart, so reported p50 and p99 figures might stop being comparable. The benchmarks should share one definition.

Right now `summarise` sorts its samples and uses a local lambda `at`. The lambda picks the element at index p·(n−1)+0.5, truncated and clamped to n−1, and `summarise` returns the 0.5 and 0.99 points. The other benchmark has a free `percentile(sorted, p)` that does exactly the same arithmetic on an already sorted vector. Neither file can reach the other's copy. I'll move that one function into a shared header, `bench_stats.h`, and include it from both benchmarks. In one file I drop the local definition; in this one I replace the lambda with two calls. I'll keep the signature the other file already uses, with a sorted vector and a fraction, so its call sites don't change.

The empty-sample case still has to be handled by the caller. `percentile` indexes with size()−1, which would underflow on an empty vector. `summarise` already returns early when it has no samples, so that guard stays before any call. A small test should fix the rounding. One element gives that element for any p. For ten sorted values, p=0.5 gives index 5 and p=0.99 gives index 9.